Ctrl+P in a calculator window presses that window's own Print button only when the button is named "CmdPrint". A calculator whose Print button has another name gets a generic worksheet printout instead of its own report. Each form should be able to say which button is its Print button.

Today printWorksheet looks for a hard-coded kPrintButton, "CmdPrint", among calc_.buttons. If the button exists, Ctrl+P presses it when it is enabled and visible, and does nothing more. Otherwise Ctrl+P prints a dated worksheet of the window. A form whose print button uses a different name, such as the one bound to kPrint next to "Recommend Inductors", is never matched, so its own print logic is skipped. Guessing from the label "Print" or adding more hard-coded names would be fragile. So I'm giving FormSpec a printButton string, next to buttons and hoverHelp, where an empty string means the form has none. printWorksheet reads the name from calc_.form, and the inductor form sets it to kPrint.

Because the name is now data, a typo could slip through silently. undeclaredNames should therefore require the named button to exist on the form whenever printButton is non-empty. Every form that relied on the "CmdPrint" convention now needs printButton set, probably by setting it wherever a "CmdPrint" button is declared. I still need to find those forms. Tests should check three things: Ctrl+P presses the declared button, a disabled or hidden one leads to neither a press nor a worksheet, and an undeclared name is reported.